The preview panel has no test for a file without video. Playing a WAV should show the duration label, log that there is no frame size, draw a waveform of white lines on black, and return to the stopped look when it ends. Pressing Snap must neither write a snapshot file nor open anything, because there is no picture to capture.

The panel tests cover video files, where Snap writes a bitmap into the snapshot folder and the opener receives it. Audio-only playback is a separate path and nothing pins it down. I need to know whether the player reports a frame size of -1x-1, whether the panel draws a waveform, and that Snap does nothing when there is no frame. If it is handled badly, it could write an empty or garbage bitmap, hand it to the opener, or stay stuck instead of stopping.

I'll build a 3-second pcm_s16le WAV with MakeMedia and point SetSnapOutPutDir at a temp folder. After Play, lblPTS should read "0:00:03" and the log should contain "frame size: -1x-1". Once at least one second shows, the share of lit pixels in the panel snapshot should be above zero and below half. Then Snapshot_full.bmp must not exist, Opener.Opened must stay empty, and when playback stops, ExpectStoppedLook should hold. Alongside this, the player tests check that playing leaves SIGINT and SIGTERM at SIG_DFL, so playback probably no longer installs its own signal handlers. That change is worth confirming in the player code.